Whole numbers sent to the sync endpoints are judged inconsistently. Each check decides for itself what counts as a whole number, usually "is an integer, then read as a signed 64-bit value". That can misread an unsigned value too large for that range. The schema-version gate is one such check. The pull endpoint's query parsing (schema_version, since, epoch, limit, entities) is written inline in the route handler, so it cannot be tested without going through HTTP. The goal is one shared rule for whole numbers across sync checks, and pull query reading that is testable on its own, with the same 426/422 outcomes as today.

Today `require_schema` rejects a version unless it `is_number_integer()` and `get<std::int64_t>()` reaches `kSchemaVersion`. The `/sync/pull` handler builds its own rules. `query_int` parses each parameter with `from_chars` and collects a "must be a whole number" field error when it cannot. The schema value is then wrapped into a json so it can be passed to `require_schema`, or a null pointer is passed when any error has already been collected. After that it reads `since`, `epoch` (default -1), `limit` (default `kMaxPullLimit`) and the comma-split `entities`, and throws 422 if errors remain.

The weak point is the repeated "integer, then read as int64" idiom. An unsigned json number above the int64 range converts to something meaningless rather than being refused. The same idiom appears in the money amount check, the integer and weekday field checks, and `is_user_id`. So I want one helper in a shared sync header that returns an optional whole number, probably empty when the value is not integral or does not fit. `require_schema` then collapses to `whole_number(*version).value_or(0) < kSchemaVersion`, so a missing or unreadable version still yields 426.

For the pull route I'd rather lift the whole query reading into its own unit that takes the raw parameter map, than keep `query_int` and `split_commas` as file-local helpers. A pure function over `params` can be tested directly, and the handler shrinks to authentication plus one call. The `<charconv>` include and both helpers leave this file.

The ordering has to survive the move. A bad or low `schema_version` must still produce 426 before any 422 for the other fields, even when `since` is also malformed. Defaults must stay 0, -1 and `kMaxPullLimit`, and empty pieces in `entities` must still be dropped. Tests should cover these cases:
- a missing version, a text version and a version one below `kSchemaVersion` all give 426;
- a non-numeric `limit` gives 422 naming the query field;
- "a,,b" yields two entities;
- an oversized unsigned json number is refused by the shared helper rather than read as a negative or other wrong value.